In the designer, bar codes are drawn as a made-up stripe pattern that only varies with the data. It does not match what the printed page shows. The bar type, narrow-bar width, wide ratio, alignment, bar colour and human-readable setting have no effect on the preview. A data-bound bar code shows nothing meaningful, and a value the type cannot encode looks like any other bar code.

The preview should draw the same symbol the report prints, scaled to the element. For a data-bound bar code it should use a plausible sample value of its type. A value that cannot be encoded should appear as the same framed message the page shows.

Today `paintBarCode` fills the background and reserves the top 72% of the rectangle for bars. It then walks across that area using a running hash of the text's UTF-8 bytes to choose bar widths of 1 to 3 device pixels, filling every other one in the text colour. Below the bars it writes `look.text` in a font capped at a quarter of the rectangle's height. None of this depends on the element's bar code properties. The preview can therefore look nothing like the printed page: different widths, a different split between bars and text, no alignment, no bar colour, and never the framed message for a value the type rejects.

The layout side is moving to a single placement routine. `BarcodeSpec::fromObject` reads the properties, and `placeBarcode` returns a `BarcodeGeometry` containing bars, a text rectangle, the text, and a message or error. Reusing that routine in the preview is the only way the two can stay in agreement. Keeping a second drawing path in the painter would drift again as soon as a type or rule changes.

My plan is to compute the geometry once, when the look is built. `lookOf` gains a `DrawStyle::BarCode` case that calls a helper. The helper builds the spec from the element's object and places it in a box of the element's own size, in thousandths of a millimetre, with its top-left at zero. It stores the bars, the text rectangle, the text, the message, the colour and the box size on `ElementLook`. Painting then only needs to scale: `sx` and `sy` map the box onto whatever device rectangle it is given. That keeps zooming cheap and leaves the measurement rules in the engine.

The data needs care. A `BarCode` element uses its `Data` property. A data-bound one has no value at design time, so it takes `barcodeSampleValue` for its type and check-digit setting. For the text height I measure the element's font with `MeasuredFont`, as the page does, so the bars leave room for the same strip. The engine passes zero when `humanReadable` is off. I pass the measured height unconditionally, so I still need to confirm that `placeBarcode` leaves no text strip and returns empty text when human-readable is off. Otherwise the preview would differ from the page.

Other edge cases: I clamp the stored box to at least 1 in each direction so the scale factors never divide by zero. The painter returns early when the box is empty, which covers a look that never went through the helper. When `barcodeMessage` is set, I draw the frame in the bar colour and the message centred with word wrap, matching the page's framed text. The `ElementLook` header needs the new fields and `<vector>`. The painter needs `Barcode.h` and `TextMeasure.h`. Because the old `barcodeBars` function is leaving the band layout header, any remaining callers have to move to the new routine.

Tests should check several cases. A `BarCode` element with known data, painted into a rectangle of a known size, should get bars equal to `placeBarcode`'s output scaled by `sx` and `sy`. A `DBBarCode` should get bars for the sample value of its type. A value the type rejects should give the frame and message and no bars. Changing the alignment or the human-readable setting should move the bars or the text rectangle just as the band layout does for the same element.